Computing the reference Bessel tables by ball recurrence is slower and uses more memory than it needs to when the last order is far above x. Every order is recurred at the full working precision, which includes the extra bits spent to cover the widening through the oscillating orders, yet past those orders the balls no longer widen. Balls rounded to the kept precision also still hold their larger storage. I want the same certified table with the same accuracy, computed faster and with less memory, so that runs with many orders and large precisions stay practical.

Today `TrueBessel` picks a working precision `bits` that already includes `OscillationLoss`, about 0.7 bits per oscillating order. `Recur` then runs every order from 0 to `last` at that precision, upwards for the dominant solution and downwards for the minimal one. Only the orders where n_m / x stays small oscillate and widen the radii at each step. Above them the solutions are monotone and a ball keeps its relative width, so the loss bits are wasted there. When `last` is much larger than x, that waste covers most of the table. When a finished value is trimmed to `kept_bits` with `arb_set_round` in place, the result is correctly rounded but the old, larger storage stays allocated. That storage adds up over a long table.

I plan to give `Recur` two precisions and a split order. The orders below `split` run at `wide_bits`, which is the current `bits`. The others run at `quiet_bits = bits - loss`. To define the split I take `OscillatingOrders` = min(last, ceil(x) + 16), where the 16 is a margin so the boundary sits safely past the turning point. `OscillationLoss` will reuse it, so the loss now counts those orders too, slightly more than min(last, x) did. When the function has no zeros, the loss is 0. In that case the caller sets `split = last` and both precisions are equal, so nothing changes.

Upwards this is simple. The start values at 0 and 1 are taken at `wide_bits`, and the oscillating stretch runs at `wide_bits`. By the time the recurrence reaches the quiet region the balls have already lost about `loss` bits of width, so continuing at `quiet_bits` costs nothing. Downwards is harder. Starting at `last` with `quiet_bits` is fine through the monotone orders. But if the recurrence then entered the oscillating stretch at `quiet_bits`, the low orders would end up `loss` bits short. Raising the precision mid-stream cannot recover bits that the balls no longer hold. So when the split lies below `last - 1`, I start again from Arb's own values at `split` and `split - 1` at `wide_bits` and discard the values recurred there. When the split lies at `last - 1` or above, there is no second start: the top two values are taken at `wide_bits` and the whole run stays wide. I prefer this restart to running the minimal solution wide all the way, which would keep the cost I am trying to remove. Two extra `SolutionValue` calls are cheap.

There are edge cases to get right. The restart must happen exactly when the loop reaches m = split - 1. At that point `values[split]` and `values[split - 1]` are overwritten before `values[split - 2]` is computed from them. Values above the split have already been trimmed. Small tables, where `last` is 0 or 1, must not read a second start value. `SolutionValue` can still fail at either start, and that failure must still propagate as false.

For memory, I will add a small `Keep` helper. It rounds into a fresh ball and moves that ball into place, and I will use it for the in-loop trimming and the final pass. The rounding semantics are unchanged, and only the storage shrinks.

A test should check that the tables keep the same certified digits as before for x both well below and near `last`. It should also check that every radius stays within the requested accuracy across the split. It should cover the boundaries: `last` below ceil(x) + 16, where the split equals `last`; a split at exactly `last - 1`, with no restart; a split well below `last`, with the restart; and a function without zeros.